Today the check that only one copy of the game runs rests on a single product name. The lock lives nowhere near the files it protects. When something that is not a copy of the game sits where the lock belongs, the check is quietly skipped and the game starts anyway.

What is wanted is one copy per folder, with the lock placed beside the game's files. When the lock cannot be taken because something foreign occupies its place, the game should refuse to start. It should tell the user what is in the way and ask them to remove it, so a second copy cannot run unchecked and corrupt shared files.

At present the host's ClaimSingleInstance takes only the lock name and returns a bool. When the lock fails, it logs "not checked" and reports success, so a blocked lock looks exactly like being the only copy. Init also claims the lock before it changes into the executable's folder, so the lock has no tie to the working files. I will have the claim take a folder and return one of three outcomes: only, running, or blocked. It will also fill a reason string when blocked. Init will then claim after the chdir, using the current directory.

A blocked claim will divert the log to stderr, since the log's file may belong to the running copy. It will print and show an error box naming what to remove, then exit with code 1. The running case keeps exit 0 and its current message.

The test host in this file needs the new signature. It records "name in folder" so a test can check that the lock was asked for in the working directory. A preset claim result replaces the old bool, and a preset reason feeds the blocked case. The tests should pin the exact refusal text in both stderr and the box. They should also confirm that no window is created for the running or blocked outcomes.